Looking up a skin button record by id in a table of records is written out privately in the collection list box code. The key map window, now split into several helper classes, needs the same lookup. There should be one shared lookup so every part finds records the same way.

Right now the list box file keeps an anonymous-namespace helper, recordWithId. It runs std::find_if over the vector of SkinButton and returns a pointer to the first record whose id matches, or nullptr if none does. fillRows uses it to reach each row record from firstId up to firstId + rows - 1. It sets the row's caption for the language and checks the row whose index equals the list's CursorPos. The key map dialog is being broken up into controls, list boxes, an in-place edit, recorders and page editors, and those pieces will need the same lookup. Copying the helper into each one would invite drift.

KeyMapTable already owns the records, so a static find next to records() is the natural home. I keep the first-match behaviour because two labels share an id. That file now needs <algorithm>. The missing-row case still skips quietly. A test should check that find returns the first of two records with the same id and nullptr for an unknown id, and that fillRows still fills and checks the right rows.